The simulated controller always reports plant number 3107, and its probes can only drift. This leaves no way to test a client against another controller or against probe trouble: a sensor climbing, a sensor reporting a fault status, or a probe that has gone silent. I want the plant number set at start-up, and probe faults that can be switched on while the simulator runs, the same way the line faults are.

Today Serve builds the Controller from the options with a fixed set of fields, and the plant number register is then set from kInitialPlantNumber. ApplyFaults, which runs again whenever run control swaps in new fault options, only pushes the forced exception into the controller and the line faults into AnswerFaults. Probe faults therefore have nowhere to enter. I pass o.PlantNumber into the Config as its own field, so the controller's register comes from the option. Like Address, it stays fixed while running, which is why RunControl::Refresh copies it from the live options. I also call SetProbeFaults from ApplyFaults and once when the controller is first built, so probe faults follow the same live-switch path as the line faults.

The edge case is a rise that is still in force when the faults are reapplied. Probes::SetFaults has to keep the climb's start time if the rate has not changed, or the sensor would jump back each time the options refresh. Tests should pin down a non-default plant number in the register, a climb that survives a refresh, and a lost probe whose readings stay frozen.